Scanning the network fails on large or slow installations. The scan command's time-out runs from the moment the command is sent, so a long node listing at 9600 baud is cut off and reported as an error even while lines are still arriving steadily. About 300 nodes already take roughly 25 s. The scan should read the whole listing however long it runs, and fail only when the module goes quiet for the time-out. A module that never stops sending must still be given up on after a bounded time, about two minutes.

Today `Transact` turns `timeoutSeconds` into a fixed number of 10 ms polls and counts them down from the moment it writes the command. `ScanCommand` goes through the same path. So a listing that keeps arriving is judged against the same deadline as a one-line reply, and once the polls run out the scan returns "ERROR" no matter how much has come in. The cause is that the deadline measures the whole exchange rather than silence.

I could have `ScanCommand` pass a bigger time-out instead. That forces a choice between a limit too short for large networks and a long wait whenever a module is dead or absent. What I want is for the count to restart whenever the reply grows. I measure `m_strReply` before and after `TakeArrived`, and if it got longer, I reset `polls` to the full time-out. On its own that would let a babbling module hold the line forever, so I add a second count over the whole exchange. `kLongestListingSeconds` is 120, which comfortably covers a 1000-node listing at about 65 s. On every poll I clamp `polls` to whichever of the two counts is lower. The pending-word overrun stays a separate allowance past the time-out, and I leave it as it is.

The new behaviour applies only to scans. I add a `quietLimit` parameter that defaults to false, so `SendCommand` and the bootloader callers keep their fixed deadline. Those are short replies where a steady trickle of bytes should not extend the wait. The header comment has to describe the new mode.

A test should count polls through `m_sleep` rather than actually wait, and pin four cases. First, a 40 s listing with a line every half second reads whole. Second, a 14.9 s pause between lines still succeeds. Third, a 15.01 s pause fails after exactly 1500 polls. Fourth, a module that never stops fails at exactly 12000 polls. The exact poll counts matter because they show that the reset and the overall cap fall where they should, not one poll off.